Window captions in the translated languages often run past their fixed design positions, so they get clipped or overlap other controls. Screen readers also announce input fields without the name of their caption. Every window, in every language, should show captions that fit and give each control a spoken name.

Today useDesignFont takes the window's own font and only sets it to 8 points. The real face and pixel size then depend on the platform, but the design positions are fixed in pixels, so longer translations overflow. Widgets under a style sheet also ignore the window's font and take the application's. So I want one font, designFont: a narrow family with condensed fallbacks at a fixed pixel size. I apply it to the window, and to the application as well, but to the application only when its font differs. Word wrap on the labels hid overflow by pushing text downward. A fixed font plus shortening is more predictable than wrapping or per-language layouts.

After each relabel, the captions change. Then settleCaptions copies the caption text into the controls' accessible names. It also shortens whatever still does not fit and puts the full text in the tool tip. Every window's relabel must call it, and the fields need their labels linked. A test should build every window in every language and check that each caption fits its widget and that each input carries a name.